The serial settings type still has a method that turns settings back into settings text, but nothing needs it any more now that a link can describe which endpoint it is on. It should go, leaving the type with parsing only, so that no unused formatter is left to maintain.

Today `SerialSettings::toText()` maps parity to a letter: E, O, M or S, and N for anything else. It maps stop bits to "1.5", "2" or "1" by default. It then joins the baud rate, parity letter, data bits and stop bits with commas. Its only job is to be the reverse of `parse`. Links are gaining their own way to name where they are connected, a serial link reporting the port name as it was opened. With that, I expect no caller of this method is left, but I still need to confirm that across the project. Keeping it would mean two codecs to keep in step. The formatter also writes whatever `dataBits` holds, while `parse` refuses 4 data bits, so the two could quietly disagree.

I will delete the definition, plus the declaration and its comment in the header. The build then shows me any remaining caller. Any round-trip test that goes through `toText` has to be dropped or rewritten. Tests on `parse` stay as the place where the settings-text format is pinned down, including malformed fields and the 4-data-bits refusal.